The question-type codes ("S", "M", "UA", "TL", "SML", "DT" and the rest) are written out as bare string literals in many places: the question frame, the choice presenter, the review screens, the answered-question rules and the exam walkthrough. A typo in any one copy fails silently, and nothing says what each code means. I want one shared, named definition of every type code that all of these places use, with behaviour left unchanged.

Today QuestionFrame puts "UA" into h.strQuestType in resetChoicePanel. PopulateQues and DispExplanation compare strQuestType against QLatin1String("M") and "S" to decide whether the choice panel shows and whether the last option is a checkbox or an option button. The same literals are repeated in ChoicePresenter, FrmReview, the review-check rule tables and the mock exam driver. The codes are a vocabulary the database defines, so they belong in one header, presenters/QuestionTypes.h, with named constants in a qtype namespace. The reset value gets a name too, kNone. A helper such as an enum or an isChoice() everywhere is tempting, but strQuestType comes straight from rs["QType"] as a string and is handed around as a QString. Plain named string constants keep every comparison and assignment working as before, with no conversion layer.

The constants probably need to be QLatin1String, not const char*, because the rule tables change their type field to QLatin1String, and QString compares cheaply against QLatin1String. Assigning kNone to a QString must still give exactly "UA". The values must match the old literals byte for byte: "D" for matching, "DT1", "F1", "F2", "SIM" and so on. A test should check that each constant equals its old literal and that PopulateQues still shows the frame only for S and M.